After the gateway starts, reads and probes of a sub-device answer with the template's initial values as if they were the device's real state. The device may have changed while the gateway was down, so the platform, local sessions and probes can be told false values. Cloud reads, cloud probes, local reads and local probes should answer only the datapoints whose value the device's side (the plug-in, or a set the plug-in took) has given in this run, in template order. When there is none yet, cloud reads and probes should report their usual "no datapoints" results (1 and 3).

Today OnRecvDeviceDataPointGet takes the mutex and encodes the whole template with DeviceDataPointV2, failing with 1 when the template has no datapoints or the encoding is not positive. AnswerLocalRead does the same for a local read, and for a local probe it encodes every requested index. Nothing checks whether a value ever came from the device, so right after a restart every read returns the template's initial values. There is already a known_ set, but it is filled in OnDeviceDataPointUpdated and does not gate any answer. That function returns early when suppress is set, and a plug-in's DataPointUpdate on its own does not reach it. So known_ cannot tell me whether the device really gave a value.

I want known_ to mean "the device's side gave this value in this run". The reliable place to record it is where a value actually lands. That means UpdateFromPlugin when SetValue returns 0, ApplyPendingValues for values kept until the template arrived, and OnDeviceDataPointSet for the indexes UpdateDataPointSet reports as updated. I then drop the insertion from OnDeviceDataPointUpdated, since it duplicates these and depends on a notification rather than on a stored value. The two plug-in paths probably already run under mutex_, and the set path already holds the lock where I insert, so known_ is only touched under the mutex. known_ is a member and is never persisted, so nothing carries over a restart. The header comment should say so.

For answering I add one helper, WriteKnownEntries. Under the lock it walks the template by position and copies each point whose index is in known_ into a separate XDeviceDataPoint. After the lock it encodes that copy with DeviceDataPointV2. I walk the template instead of iterating known_ because the answer must keep template order, and std::set would order by index. Encoding a copy also keeps the encoding out of the critical section. The helper returns the encoded length, 0 when nothing is known, or the encoder's error. Cloud read and probe both treat a result that is not positive as "no datapoints" and return 1 and 3. I log at info level when a template exists but nothing is known yet, since that is a normal state after a start, not a fault.

AnswerLocalRead needs care with locking. The helper takes mutex_ itself, so the local read path must call it before taking the lock. The lock then moves down to guard only the probe loop, and that loop skips any index not in known_. A local read with nothing known still succeeds, and its answer body after the header is empty, which matches what the test expects.

Existing tests assume full answers. ProbeAnswersOnlyTheIndexesThatExist and CloudReadAnswersEveryEntry need every datapoint given first. So I add a GiveAllValues fixture helper that gives false, 0 and "" through DataPointUpdate and DataPointUpdateWithName, keeping the expected sizes as they are. The cloud and core tests elsewhere also need a DataPointUpdate before their reads.

The new test has to pin down two things. First, before anything is given, the cloud read returns 1 and the probe returns 3, both with empty responses, and local get and probe bodies are empty. Second, after the plug-in gives the label "hi" and a set of level 7 is applied, cloud read, cloud probe and local get all answer exactly the level entry followed by the label entry, in template order. A local probe that asks for indexes 1 and 2 answers only the level entry.